When a notice cannot get a window (no X server at DISPLAY, a Wayland socket that is gone, or an X server that refuses the host for want of a cookie, as after su), notices should fall back to the terminal without the host waiting on the display again. The host's standard error should get exactly one line from us saying why, not the toolkit's or the X library's own messages. Also, a screen reader should read a long notice as its text, not with the window's wrap breaks added, and a notice of a million short lines should scroll to its last line.

Today a host started with a terminal goes through forkpty, so its standard error lands on the pseudo-terminal with everything else. A test can only search that mixed output, and cannot tell whether our explanation appears once or whether the X library also printed something. VirtualDisplay always connects to the Xvfb it starts and has no way to require authorization. The megabyte accessibility test strips '\n' from what the screen reader gets before comparing, which accepts the window's wrap breaks as part of the text.

For the stderr check I create a pipe with pipe2 and O_CLOEXEC before forkpty. In the child, dup2 puts the write end on STDERR_FILENO; the new descriptor does not carry close-on-exec, while the original ends are closed at exec. The parent closes its write end and keeps the read end as errors_, which the destructor closes. Errors() reads until end of file, or until poll waits kPatience with nothing arriving. End of file only comes once every holder of the write end has exited, including any notice helper the host started, so it is meant to be called after Finish. Redirecting through a shell would add a process layer for no gain. If pipe2 fails, the constructor returns with no child, and the test fails on its first wait.

For a refusing server, VirtualDisplay takes an optional authority path. WriteCookie writes one entry: family 0xffff for any address, an empty address, the display number, MIT-MAGIC-COOKIE-1, and a fixed 16-byte cookie, each field carrying a 16-bit big-endian length. Xvfb gets -auth with that file. The suite does not try to connect, since it would need the cookie as well, so readiness is just the socket appearing. The host gets XAUTHORITY pointing at a file that does not exist, so it has no cookie.

The new test runs three cases: DISPLAY :149, which is just below the 150 to 199 range the suite picks from and is probably unused; WAYLAND_DISPLAY naming a socket that is absent from a fresh XDG_RUNTIME_DIR; and the refusing Xvfb. Each run takes two notices through the terminal prompt and expects exit status 0 and the usual result. It expects stderr to hold exactly one newline, to start with "tovrel_plugin: no notice window", and to contain the case's reason. One line for two notices also pins down that the second notice falls back without saying anything. The work directory is removed at the end.

For the million-line case the test host needs a "breaks" mode, which I still need to check. The test uses the ink helpers to check that exactly one drawn line appears in the message area, first in the upper half and then, after End, in the lower half. The 60 subtracted from the window height is probably the button strip. The accessible text must equal the opening, then (1<<20) minus the length of "the last line" newlines, then that last line. I compare with EXPECT_TRUE on == and print only the size, so a failure does not dump a megabyte.

The existing megabyte test changes accordingly. It now expects no '\n' at all in the accessible text, keeps the length and opening checks, and reads the text by const reference since nothing is erased any more.